If the first start is killed while it is making the database, the store is left broken for good. The file shows up in the folder before its tables exist. Every later start sees that the file exists and accepts it as it is, empty or half-made. On top of that, a journal or log left under the database's name could be played into a new store.

What is wanted:
- A fresh store should appear whole or not at all.
- A file that an interrupted start left without its tables should be rebuilt.
- Any file that might hold someone's data must never be replaced.

Today InitDatabase creates the folder, then the file, the two tables and the default row, unless the file already exists. The test ExistingFileIsAcceptedUntouched pins that down. It feeds InitDatabase an empty file and a file of arbitrary bytes, and expects both back byte for byte with no journal beside them. That is exactly the trap. A first start killed after the file is created but before quavel_config and quavel_lst are made leaves an empty file, or one with a single table. Every later start treats that file as a finished store. Building the file in place means there is always a moment when a file exists under the final name without its tables.

Making the table creation a transaction in place would not close that moment. The file has to exist before any transaction starts, and a kill right then leaves a zero-byte file. So I build the store under its own name beside the target and rename it into place. Without replace, BuildStore uses a no-replace rename, so a file that appears meanwhile is kept rather than overwritten.

Files that already exist still need a rule, because old interrupted starts may have left broken ones. The rule is narrow. A file is rebuilt only if it holds no table but ours, at least one of ours is missing, and there is no row in the ones present. Anything else is kept as it is: bytes that are not a database, both tables without the settings row, a table of another program, a settings table with a row, a song table with a song. Losing data is worse than a broken start.

Before the rename I also unlink any -journal and -wal under the final name. A log left by a file that is gone would otherwise be played into the new store.

The tests need to change with this. I want a few small helpers:
- FolderEntries returns the sorted names in the store folder. Every success path can then assert that only Zoltav5.db3 remains, with no temporary file from the building.
- Query is a one-shot query against DatabasePath.
- ExpectCompleteStore checks that the file holds exactly our two tables, in creation order. It also checks that there is one settings row reading 100, 10 and 1003, and that the song table is empty.

The old untouched-file test splits in two. FileLeftWithoutItsTablesIsBuiltAnew prepares each case on an empty file and runs InitDatabase. The cases are:
- the empty file itself;
- a database with pragma user_version 7 and no tables;
- the settings table alone;
- the song table alone.

Each case must come out complete. user_version must read 0 afterwards, which shows the file was replaced rather than patched. LoadConfig and a first InsertSongs must also work on the result. ExistingFileWithContentIsKept keeps the garbage-bytes check. It then checks the four kept cases: the table list and a probe query must read the same before and after.

A new test builds a WAL database elsewhere with autocheckpoint off and copies its -wal file under our database's name. After InitDatabase the store must be complete and pass integrity_check.

The existing folder-in-place-of-file test still expects ESQLiteException. It should now also assert that the folder holds nothing but that directory, so a failed rename cleans up its temporary file. In a separate test file, a kill test uses inotify to kill a helper the moment the file name appears. It then checks that what is there is whole and that the next start works on it.